A KSJ file holds hundreds of thousands of chains, and the in-memory chain record plus its lookup index are heavier than they need to be. Chain lookups also wait on memory one by one. I want a smaller chain record, a leaner index slot, and lookups that overlap their memory waits. Reading and lookup results must stay exactly the same, and the reader tests must still hold.

Today TKsjLink holds two int32 keys and an int32 PointCount, a DoubleByte flag, a string_view CoordText and an int64 LineNo. The flag and the padding make the record bigger than it has to be. Each index slot also repeats Key1 and Key2 next to the chain index, so a lookup reads one slot but the table is fat. My plan is to keep a raw text pointer and a uint32 size in the record, order the fields so it packs to 32 bytes, and expose the text through an accessor, CoordText(). The slot will keep a 32-bit hash tag beside the index. A match then reads the chain itself to confirm the keys, and that read is needed anyway. The key-pair lookup then becomes two dependent loads, so PrefetchChain gives callers a second prefetch stage after Prefetch. The chain-ref builder and the benchmark use it.

Edge cases matter here. A text of 4 GiB or more no longer fits the uint32 size, so Add must throw std::length_error before it stores anything. An empty chain still has to give back an empty view. DoubleByte goes away, so its users probably need to work it out from the text; that needs a look. The reader tests only have to switch from the member to CoordText(). They should still pin down the exact text lengths, empty text for a missing or truncated chain, and line numbers.